When a USB hub carrying several serial adapters is plugged in or pulled while the monitor is idle, the port list is re-enumerated once for every device-change notice, and it happens inside the notice handler itself. The system expects handlers of its broadcast to return promptly. The list should be refreshed once per burst of notices, after the notices have returned.

Today OnDeviceChange checks for Idle mode, a port device type, and an arrival or remove-complete event, and then calls RefreshPortList synchronously. A hub with three adapters therefore triggers three full enumerations, each one blocking the broadcast handler. I plan to have the handler only post a window task, and only when one isn't already pending. A portRefreshPosted_ flag guards this, and a new RefreshPorts case in OnWindowTask calls OnPortsChanged. That method clears the flag and checks the mode again before refreshing, because the monitor may have left Idle between the post and the task running. A timer-based debounce would also coalesce notices, but posting to the window queue is simpler. The flag clears before the refresh runs, so a notice that arrives during the refresh still gets its own later pass. Notices for other devices still do nothing.

In the tests, the Notify helper has to drain the window queue with window.RunFor(*core, 0) so the existing expectations still hold. The direct OnDeviceChange test needs the same drain before it checks the list. A new case sends three port arrivals without draining and expects the enumeration count unchanged. It then runs the window and expects exactly one more enumeration.